In the launcher's main key loop, Ctrl+A, F1, Space and Ctrl+N are not yet connected to the About window, the quick help and the system information window. Each of these should open its window, which stays up until the user presses a key. That key must be taken by the window and must not also act in the grid: a following F7, for example, should not switch on move mode. The matching menu entries should behave the same way. F8 (the top card) should also close on a key and leave the grid exactly as it was.

The key loop handles keys in steps. RunCommandKey handles commands and navigation, and it runs in move mode as well. RunFunctionKey handles function keys and launches, and it runs outside move mode only. Neither one routes Ctrl+A, F1, Space or Ctrl+N anywhere yet. I add system information, for both command::kSystemInfo and command::kSpace, to RunCommandKey, because looking at the machine does not disturb a move. I add About (command::kAbout) and F1 quick help to the function-key switch next to Enter and F5, so move mode keeps suppressing them. The windows come from the setup module's ShowAbout, ShowQuickHelp and ShowSystemInformation, which need a look to confirm that each one blocks until a key arrives. The menu entries "ba", "bh" and "si" probably already reach the same handlers, but the test will check them too.

The behaviour that matters is that the closing key is swallowed. If a window returned without reading a key, the next key would fall through to the loop. An F7 there would then turn on move mode. I pin this down in a test that runs every opener followed by F7 with the key queue ending right after. The loop should quit when it runs out of keys, moveMode should stay false, and exactly one read should happen past the end of the queue. If F7 had leaked through, moveMode would be true.

I also add a test for F8. It draws the grid and turns settings.showTopCard on. It gives the launcher a topCard block of 8 + 80 * 200 bytes that starts with a short fixed header, then presses F8 and F7. The card has to take the F7 as well. Afterwards, rows 11 through 187 of the frame must match the grid drawn before, pixel for pixel. Rows above and below that band belong to the title and labels, so I leave them out of the check.